The main window still has several placeholders where the code editors and reports should be. The keyboard shortcuts for global, shared and instrument code open the right tab but leave focus nowhere. Calculate length, calculate stripped size and find unused instruments do nothing. The code editor font from settings is never applied. Selecting an instrument does not bring up its code. The monitor views have no controls. Export save dialogs cannot turn off the overwrite prompt. All of these should work the way the menus and settings already promise, so users can edit code and run reports from the keyboard.

Right now TFormMain carries several empty stubs. InitCodeSearchState, CreateHighlighter, DetachHighlighter and RefreshCodeEditors all have empty bodies, and CreateHighlighter and RefreshCodeEditors have comments that say the code editors join later. In FormKeyDown, the ShowGlobalCode, ShowSharedCode and ShowInstrumentCode actions call ShowPage with nullptr as the focus target, so the tab changes but no editor receives input. CalculateLength, CalculateStrippedSize and FindUnusedInstruments fall through to a bare break. The code editor widgets are now real, so these placeholders are the gap.

Since the editor is real now, I include the CodeEditor widget header and hand the editors to ShowPage. For the global and shared pages I pass SynEditGlobalCode and SynEditSharedCode. The instrument page needs care. PanelInstrumentSynthCode can be disabled, probably when the selected instrument has no editable synth code, and focusing a widget inside a disabled panel makes no sense. So I pass SynEditSynthCode only when the panel is enabled and nullptr otherwise, which keeps today's behaviour for that case. The three report actions map directly onto their existing menu handlers: CalculateLength1Click, CalculateStrippedMVKCompressedSize1Click and FindUnusedInstrumentsClick. Calling the menu handlers is better than writing separate keyboard versions, because the menu and the shortcut then cannot drift apart.

The empty stubs go away instead of being filled in place. Highlighting, search state and refresh are things the editors own. Keeping hollow TFormMain methods that only forward would leave dead names. Their callers and declarations in the header need a look, and each call either goes or moves to whatever the editor setup now does. In their place I add a few explicit hooks. ApplyCodeEditorFont runs in LoadSettings right after CodeEditorFont is assigned, so the loaded font reaches the editors. ShowInstrumentCodeEditor runs at the end of RefreshInstrumentPanel, after State.CurrentInstrument is set from the list row, so the synth code shown follows the selected instrument.

Export needs one piece of plumbing in the Qt dialog wrapper. Some export paths probably do their own overwrite check, or target files where a prompt is wrong. The file spec gets a ConfirmOverwrite field, and the wrapper sets QFileDialog::DontConfirmOverwrite to its negation. I assume ConfirmOverwrite defaults to true in the spec struct, so existing save dialogs keep prompting; that default needs checking. ConnectExportCommands runs in SetupUi right after SetupMenus, because the menu actions have to exist before they can be wired.

For the monitors, CreateMonitorControls runs at the end of CreateMonitorViews, after the peak meter widgets are inserted. Because ResetVisualizerStates calls CreateMonitorViews, the controls get rebuilt there too, and CreateMonitorControls must tolerate being called more than once without duplicating widgets. In PaintMonitorView, ApplyMonitorControls(in) runs after the RMS and dB flags are set and before Paint, so control settings can adjust the inputs last.

Tests should check several things. Each code shortcut must leave focus in the matching editor. With the instrument panel disabled, the instrument shortcut must switch tabs without focusing the editor. The three report shortcuts must run the same handlers as their menu items. A loaded font must show in the editors. Changing instruments must swap the displayed synth code. A save dialog with ConfirmOverwrite false must not prompt, while the default still must. Repeated visualizer resets must not stack duplicate controls.